When a document has unsaved edits and the person opens its own file again, for example because a file manager hands it over a second time, the editor replaces the session and reports only "Opened <name>". The chip then reads "Saved", so the person may believe the edits were written. In fact the file was read as it stands on disk, and the edits survive only in the worker's recovery checkpoint. The status should say so. Also, after a wrong password the editor should ask for the password again, the same way an ordinary open asks.

Today the success callback of `Workspace::open` closes the replaced session, clears the lost-document state, emits `documentReplaced` and calls `adopt` with the fixed status "Opened " + name. Nothing in that callback checks whether the document being replaced had unsaved edits, or whether the new session came from the same file. The worker keeps a document closed unsaved in its recovery checkpoint, so no work is lost. But the message and the "Saved" chip together tell the person the opposite of what happened.

I'll add a const helper, `reopensEditedFile`. It returns true only when the current inspect record is dirty, both it and the open result carry a `sourcePath`, and `std::filesystem::equivalent` says the two paths are the same file with no error. I use `equivalent` rather than comparing path strings because relative paths, symlinks or differently spelled paths to the same file should still count. With the `error_code` overload, a missing file or a failed stat simply means false instead of an exception.

The check has to run before `closeReplacedSession` and `adopt`, because once the new result is adopted `inspect()` describes the fresh document and its dirty flag is gone. I also require that there was a previous session and that the result's `sessionId` differs from it, since the same session means the document was kept and nothing was replaced. When all of that holds, the status gets the sentence " from its file. The unsaved edits stay in its recovery checkpoint" appended.

Two smaller fixes go in the same function. The password retry currently passes `password.has_value()` as `triedPassword`, so an open that already carried a password probably handles a second failure differently from a first one. I want the same prompt to come back, so I'll pass false. `chooseOpenPdf` now takes a second argument, so `openPanel` passes an empty one; the other callers and the dialogs interface still need a look. `select` now calls `refreshPage(true)`, which follows the new signature of the shown-page refresh.

A test should pin down four things. Editing a document and reopening its file shows the checkpoint sentence in the status. Opening a different file while edits are pending shows plain "Opened <name>". A clean document reopened shows plain "Opened <name>" too. A wrong password brings the prompt up again.